The start window ("ファイル選択", the file-input dialog) has an icon slot at its top left, but it shows nothing because no picture is tied to it. The dialog should show the program's icon there, as the Windows build does, so the window looks complete and clearly belongs to the program. A screenshot test should confirm that the icon is really present.

In the dialog template for IDD_FILE_INPUT, the IDI_PROGRAM static has the SS_ICON style and a 20×20 area, but its text is empty. An SS_ICON static takes its image from that text as a resource reference, so this one loads nothing and the slot stays blank. RegisterSendingResources registers only the string table, probed through IDS_PROGRESS_MB, so the picture would not be registered even if the control named it. My fix gives the control the conventional "#528" ordinal reference, marked as the program's icon, and calls RegisterPictures at the top of RegisterSendingResources. That way the icon is registered before any dialog tries to load it. I still need to check that 528 is the ordinal RegisterPictures uses for the program icon, and that calling it more than once is harmless. Other registration paths probably call it too, and the string table is guarded by a probe while this call is not.

I prefer a resource reference over setting the icon with code after the dialog is created. The dialog then stays purely declarative, and every other SS_ICON control uses the same lookup. The StartWindow screenshot test should assert that STM_GETICON on IDI_PROGRAM returns nonzero before it takes the shot. A blank icon would otherwise pass the test without anyone noticing.